Progress updates from a remote send job reach listeners later than they need to. Every update takes an extra trip through the event loop even though progress already arrives from the event loop. Progress should be reported directly, and the caller must still hear about the job before it hears the job's end.

Right now, in RemoteControl::start, both observer callbacks re-post their signal with QMetaObject::invokeMethod and Qt::QueuedConnection. The existing comment says this is so the caller learns of the job before anything the job reports. A QPointer guards against the object being gone, since the send can outlast RemoteControl while the program quits. For progress, the queueing adds nothing. Progress can only arrive from the event loop, and by then start has already returned its Job to the caller. The extra hop only delays each jobProgress and piles up queued lambdas.

The finished callback is different. It can fire synchronously, for example when a send is refused before it begins, so I leave it queued behind the caller's answer. Progress becomes a direct emit guarded by self. I rewrite the comment to explain why the two callbacks differ. A test should check that jobProgress carries the right job id and percent, and that a send refused at once still emits its finish only after start returns.